The render benchmark times every single block by reading the thread CPU clock around it. On this machine that read costs microseconds, about as much as rendering a silent block, so the real-time factor and CPU-ms-per-audio-second figures are mostly clock overhead, especially for quiet scenes. The benchmark should report figures that reflect rendering cost.

Right now renderScene calls threadSeconds before and after each scene.renderBlock() and feeds that difference to SetIterationTime. The audio duration is computed as iterations times blockSize over sampleRate. The clock read costs microseconds here. Quiet stretches are being made cheap elsewhere: the LFO steps through them in bulk, and the high-pass works on a local copy. So a silent block now takes about as long as a clock read, and the overhead swamps what I am trying to measure. I could lengthen the blocks in the scene settings, but that would change what is being benchmarked. Instead I keep the block size and time a run of blocks covering a quarter of a second of audio: blocksPerRun is sampleRate × 0.25 / blockSize. I clamp it to at least 1 so that a huge block size or a low sample rate still renders something.

The audio total then has to scale by blocksPerRun as well. Otherwise both counters would be off by that factor. sounding_voices stays as it is. A sanity check is that realtime_factor and cpu_ms_per_audio_second remain reciprocal, up to the factor of 1000.